Control-plane bonded HSSI channels are not yet handled on the design side. The device-side bonding columns exist, and each channel-cluster location can be mapped to its column, but the placer does not know which channels form a bonded group, which one is the master, or that the group must share a bonding chain. Other groups' chains can also pass through a channel that needs its own wire. We need bonded groups tied to their master, each channel's wire reserved, and a bonded channel's candidate locations tried cheapest first for its group's column. When sorting is switched off, the candidate order must stay as it is.

Right now the module keeps a list of bonded cell groups and a map from master cell id to group. Both use a private alias, CELL_LIST, and cleanup_design deletes the groups. Nothing on the design side fills them. find_control_plane_bonding_master_cell walks cluster cells and uses param_util->is_master to pick the master, and cp_bonding_util_of maps a location id to its column. The placer has links and groups to work with, but no bonding constraints are expressed through them.

I am adding a design-side pass over the PCS cells of the given type. A bonded slave is skipped, because its master links it. Every master and every unbonded channel gets a self-link from OPORT_CP_BONDING to IPORT_CP_BONDING on its parent channel-cluster cell, so that channel owns its chain wire and no other group's chain routes through it. A master then starts a new group, with the master's cluster first, records it under the master cluster's id, and links its slaves in both directions: up_out to down_in, then down_out to up_in.

Groups need to be readable from outside the class, both by sort_locations and by tests. So I am replacing the private CELL_LIST with the shared CELLS type, and cleanup_design's delete loop changes to match. cp_bonded_group_of returns the group of a cluster cell, master first, or null if the cell is in none. The sort_locations override reorders a bonded channel's candidates, cheapest first for its group's column, probably by using cp_bonding_util_of on each location id. Cells outside any group, and locations outside every column, should keep their relative order.

In the master search I am also switching from get_single_descendant_cell to the first element of descendants(). Probably the single-descendant helper objects when a cluster has more than one match. This needs a check, because taking the front element is a quiet change in behaviour. Tests should pin down several things: the self-links exist on masters and unbonded channels but not on slaves; each group lists the master first, followed by slaves from both directions; cp_bonded_group_of returns null for an unbonded cell; and, run in a fresh process because it reads configuration, switching sorting off leaves the candidate order untouched.